Opening an index file gives one generic "cannot open" error for everything except a missing file. That covers a folder or device in the file's place and a permission refusal alike. Callers cannot tell a fault that may clear on retry from one that never will. Index opens should report these cases distinctly, consistent with table opens.

Today openIndexFile checks the file kind first and, for anything not regular, fails with AE_FILE_OPEN_FAILED. When File::openRead fails, it maps NotFound to AE_FILE_NOT_FOUND and everything else to AE_FILE_OPEN_FAILED. The new IsPassingOpenError treats AE_FILE_OPEN_FAILED as something that may succeed on retry, so a folder or a permission refusal would be retried forever. The non-regular case should become AE_NOT_A_FILE, which IsDamageError counts. An AccessDenied open should become AE_ACCESS_DENIED, except where kAccessDeniedMayMeanInUse holds. On Windows a sharing violation arrives as AccessDenied, so there it has to stay AE_FILE_OPEN_FAILED as a passing error. I use the same condition as the table open so the two read alike.

The messages stay as they are, and the size-read failure remains AE_READ_FAILED. The folder tests in the NTX and both-formats suites should now expect AE_NOT_A_FILE while still naming the path. A test of a permission refusal on POSIX would pin AE_ACCESS_DENIED, though it probably has to be skipped when running as root.